The shell tests' shared fixture header keeps its own copies of helpers: a dialog answerer, a message pump, an INI writer, BMP and record builders, and menu-state checks. Other test groups, like the paper tests, have near-identical helpers of their own. The duplication makes the suites drift apart and bloats the fixture. Each test file also pulls in the resource header separately. I want the shell fixture to rely on the common test support for these helpers. It should offer short conveniences for storing a note on disk and reading back an INI value, so the tests stay compact and read the same way across suites.

Today the fixture header declares a DialogAnswerer class with a WH_CBT-style hook and a vector of remembered boxes. It also declares PumpMessages, SetIni, MakeBmp and MakeRecord, with their definitions probably sitting in a companion source file. MenuChecked and MenuGrayed are declared but defined elsewhere. The paper command tests have their own IsGrayed, and the shell tests define their own ClassOf and message-text constants. Much of this is the same work done in several places.

The cause is that helpers grew up per suite. The fix I want is to move the generic pieces into test_support and have the fixture pull that namespace in with a using-directive. Tests can then write DialogAnswerer, WriteBmp, WriteFileBytes, RecordBytes and TemporaryFolder unqualified. The tests already expect an answerer exposing Seen() rather than Boxes(), so the shared version is the one to lean on. I still need to confirm that test_support actually provides DialogAnswerer, WriteBmp and RecordBytes with these signatures. I also need to check whether PumpMessages still has callers; if it does, it has to live in test_support as well. The old declarations and their definitions here must go, or they will clash with the names the using-directive brings in.

For the INI, writing through WritePrivateProfileStringA inline is simpler than a separate SetIni. One nuance: the old helper's comment says it appends a "key=value" line, while the profile API replaces an existing key instead of appending. That is fine for these tests, where each key is set once per test. I also want an IniValue reader, because the exit test currently repeats GetPrivateProfileStringA with a "?" default. That default stays so that a missing key is distinguishable from "0". A 64-byte buffer is plenty for the flags and numbers being checked.

The menu checks collapse into one MenuHas(id, mark) that reads GetMenuState on g_shell.trayMenu. Because it is a one-liner, it can live inline in the fixture and needs no out-of-line definition. StoreNote writes N.dat and a blue 30 by 20 N.bmp. It has an optional record number that defaults to N, so a test can plant a mismatched record. It creates the data folder first, since a fresh temporary folder won't have it. Because it uses ASSERT_TRUE, it must stay a void function, and callers should note that a failed assert only returns from the helper. DataFile gives the .dat path for checks after save or delete.

Moving resources/resource.h into the fixture lets the test files drop their own includes of it, since every shell test uses IDM_ constants. The header also no longer needs functional or vector. The top comment must lose the mention of an answerer, since the fixture no longer defines one.

Tests should pin down a few things. Restored notes placed with StoreNote appear in the right slots and follow the hide and topmost marks. The INI values read back as "0" after the exit sequence. The answerer from test_support still sees both "too many" boxes with the Inkslip caption. The data folder defaults to the data subfolder beside the INI.